Today the ball-model path lock is held across logging and opening the file, which can stall the other thread for as long as that disk work takes. When the loader gives no host information, the path is built from a null directory and the failure is reported as "too long". The lock should cover only forming and copying the path. A missing host record should be treated as no usable path and logged with its true cause.

Right now BallFileExists and serveBallModel take BallModelPathLock and keep it while formBallModelPath runs, while they log, and while they open the file. OpenFileIfExists reads the shared BallModelPath global directly. formBallModelPath gives back only a bool, so "no slot", "too long" and "null hostLoaderDir" all look the same to the caller. The null loader directory goes straight into joinPath. I want formBallModelPath to take the lock itself and to call hostLoaderDir before taking it, so the lock never waits on the host. It should copy the result into a buffer the caller owns and release the lock before any log line or file open. It should also return an enum, so callers can log the real cause. I could have left the locking in the callers, but then every caller would have to copy the path itself. Doing it inside formBallModelPath keeps that in one place.

On any result other than formed, both BallModelPath and the caller's copy must come back empty, so a cut path never names another file. OpenFileIfExists changes to take the path as an argument. While I am in it, I will reject a file whose size cannot be read rather than announce it as 0 bytes. Tests should cover: a null loader directory gives BallPathNoHostInfo and an empty path; an out-of-range slot gives NoSlot; an overlong path gives TooLong with an empty copy; and a formed path matches the global.